There are two separate "is this text all ASCII?" checks. One is a byte-by-byte version in the language layer, used for identifier normalization and unique names. The other is a private word-at-a-time version in the tokenizer. They should become a single shared, fast check so that every caller agrees and benefits.

Right now `lang::is_ascii_text` is declared in the lang header and defined in this file. It loops over every byte and returns false on the first one at or above 0x80. `normalize_identifier` calls it to skip ICU for ASCII names, and `UniqueNames::add_normalized` in the compiler calls it too. The tokenizer has its own anonymous-namespace `is_ascii`. That version ORs eight bytes at a time through memcpy and masks the high bits. It answers the same question, just faster. Having two copies invites drift, and the lang layer is a poor home for a byte-level test. I'll move the word-at-a-time version into the support ascii header as an inline function. That header already holds the other ASCII helpers, and it needs cstdint and cstring added. Then I'll drop both old copies and point all three callers at `support::is_ascii_text`.

The semantics must stay identical: empty text is ASCII, and any byte with the high bit set makes the result false, including in the tail after the last full eight-byte block. A test should cover lengths 0, 7, 8, 9 and 16, with a single non-ASCII byte placed in the word part and in the tail. A lone 0x80 byte should be reported as non-ASCII.